When the network link to a remote Firebird server stops carrying traffic, work on that connection can hang for minutes. This happens when an answer is lost, or when the link is cut without a reset reaching us. A purchase lookup or a transaction sits in a client call that never returns, and reopening the connection waits out the client library's long connect timeout. The counter should notice this quickly. The stuck call should fail as a lost connection and the session should be marked lost, so that the next unit of work reconnects once the server answers again. The embedded engine must not be affected.

Today the file runs a single Watchdog thread that holds armed watches, each a handle, a deadline and a fired flag. LockWatch arms a watch for the lock-wait limit. When a deadline passes, the thread calls fb_cancel_operation with fb_cancel_raise while still holding the lock. That makes a waiting statement fail on a live server. If the link itself is dead, though, the cancel request never arrives, and the call on our side goes on blocking inside the client library. Nothing closes the attachment locally, so the caller gets no answer at all.

I want to keep the one watchdog and not start a second thread. Each watch gets an abort flag, and the thread picks fb_cancel_abort or fb_cancel_raise from it. Abort closes the client side, and the blocked call then fails as a lost connection. LockWatch keeps its current behaviour by passing false. A new LinkWatch passes true, and its deadline comes from linkWaitLimit(). That value is the lock limit plus a grace of LinkGraceMs, which is 2000 ms, and it is 0 when there is no lock limit. The reasoning is that a cancel sent at the lock limit reaches a live server within one round trip, so a call still running after the grace is on a dead link. LinkWatch only arms for an open remote database with a valid handle. I check isRemote so the embedded engine is never aborted. LinkWatch::end disarms the watch and records whether it fired. If it did, it calls markLost on the Session, so the next unit of work reopens the connection.

Other code has to follow. transaction() wraps each attempt in a LinkWatch when the caller asked for the lock limit, and turns a fired watch into a ConnectionLost error through lostLink(). PurchaseEntry::find gets a watch as well. Session::reconnect must not call open() over a dead link, because that waits the full connect timeout, so it asks a LinkProbe first and gives up without waiting on later tries. The offline counter uses reconnect with a short probe wait. It also gives each purchase an id, because a purchase whose answer was lost may already be stored. Session::reconnect probably also needs to handle a database that is not open, now that markLost can be set on one, and I still need to check that.

Tests should cover several cases. A watch with a deadline of 0 or less never arms. A local database is never watched. A fired LinkWatch reports fired() and marks the session lost. A watch that is disarmed before its deadline changes nothing. LockWatch still raises the cancel and does not abort.